Nothing currently pins down what Lumivane does when a host suspends and resumes it with effMainsChanged 0 and then 1. Audio already sitting in the delay lines should survive the pause and come out after the resume at the usual delays, and both calls should return 0. Hosts toggle this around transport or bypass changes, so the behaviour needs a guarantee.

I want one test that pins down suspend and resume. It sends a single impulse into the first 10 samples with parameter 0 at 1.0, then checks that nothing has come out yet. The next step is to call the record's dispatcher with effMainsChanged, value 0 and then 1, expecting 0 each time. Last, it runs 1000 zero samples. The existing TinyPreDelayReadsAFullLineBehind test suggests that at this setting the left channel reads a full line (44 samples) behind. The right channel sits at trunc(44 + 0.5 × 1763) = 925. Because 10 samples were already consumed, the impulse should appear at index 34 on the left and 915 on the right, with exact zeros everywhere else in both channels.

I still need to check how the dispatcher handles effMainsChanged now. If it clears or reallocates the lines, or returns something other than 0, the handler has to change so that a suspend and resume leaves the buffers and write positions as they are. Clearing on resume is a reasonable design in some plugins, but it would throw away a tail the host expects to hear, so I'd rather keep the state. Using exact equality is fine because a lone unit impulse passes through a pure delay unchanged. Checking the full 1000 samples also catches any stray echo or shifted read position.